Every command parses its own words with a hand-written loop, and each help text lists the options by hand. The two drift apart, and error messages and forms such as `--opt=value` differ from command to command. `--db` is accepted only before the command name, so `weavil report sessions --db x.mdb` fails. A mistyped command, or a bad option after the command, is only caught after the settings are loaded and the `--db` file has already been created. I want each option described once, so that it drives both the parsing and the `--help` output, with every usage error caught before the database is touched.

Today `RunCli` walks argv by hand. It recognises `--help`/`-h`, `--version`, `--db FILE` and `--db=FILE`, and refuses any other dash word as an unknown option. That means `--connect`, which the global help lists, is rejected by this loop. Next it loads the settings, creates the `--db` file from the template or ensures the data source, and only then looks up the command name. The command gets a raw `std::vector<std::string>` and parses it itself. Which commands only read is a hardcoded name check in `ReadsOnly`, and a list of forward declarations wires up each `RunXCommand`/`PrintXHelp` pair.

The root problem is that an option's name, its value, its "needs a value" message and its help line live in separate hand-written places. I'll make an option a piece of data: a `CliOption` table with name, value placeholder, help text and needs text. Parsing is then done by a shared reader, `ReadCliWords`, and help by `PrintOptionGroups`. A command becomes a `CliCommand` value that carries its option list, any extra groups, `helpBefore`/`helpAfter` printers, its argument mode, a `readsOnly` flag and `run` taking `CliArgs`.

I could keep `CliCommand` as function pointers and have each command call a shared parser inside `run`. But the dispatcher must be able to read all the words up front, so that usage errors come before settings and database work. That pushes the option tables into the command record itself. `CliCommands()` then just lists the `k…Command` constants, and `ReadsOnly` gives way to `readsOnly`.

The new order in `RunCli` reads the command line first, then prepares the database, then runs. Global options are read with `kStopAtFirst`, so the first plain word is the command. `--help` and `--version` are answered straight away. An unknown command exits with usage before any file is created. Command help is checked with `WantsHelp` on the raw words before the command's options are read, so `report --bogus --help` still shows help. That also lets `PrepareDatabase` drop its `WantsHelp` guard. The command's words are read against its own options plus `kAfterCommandOptions`, the first entry of the program table, which is just `--db`. `--db` may therefore appear before or after the command, and the last one wins, with the words after the command counting later. With no command, the window path still runs `PrepareDatabase` and then returns `kExitOpenWindow`. A `readsOnly` command given a missing `--db` is still refused with the same message.

Beyond this file, every `cmd_*.cpp` has to change. Each defines its `CliCommand` constant, splits its help into a usage part and a trailing part (as download and report do with their proxy and output-forms notes), and moves its option lines into tables. Each rewrites its loop to read from `CliArgs`. The shared filter option taking in report probably moves into the same scheme. Download's private interrupt flag also gives way to shared stop signals. The manual page is made from these help texts, so the layout `PrintOptionGroups` produces needs a look against it.

Tests should pin down the following:
- `weavil report VIEW --db FILE` behaves like `--db FILE report VIEW`, and two `--db` values keep the last.
- An unknown command or an unknown command option exits with the usage code and leaves no `--db` file behind.
- `report` on a missing file is still refused, while `import` creates it.
- `--help` after a command prints usage, then "Options:", then the further groups and the trailing text.
- `weavil --help` still lists the global options and the commands in the same order.